Several record test files each carry their own copy of the helper that runs a decode and captures the DecodingError it throws. The copies are identical or nearly so and can drift apart. The test suites should share one definition so that failing decodes are checked the same way everywhere.

In this file, failureOf<T> is a function template in an anonymous namespace. It calls decodeJson<T> on the bytes and returns the caught DecodingError, or std::nullopt when decoding succeeds. The tracks file and the JSON coding file have the same template. The envelope test has a variant that takes a Recode callable instead of a type. That variant exists only because the template form cannot take an arbitrary callable.

I am putting one shared helper in a header, DecodingFailure.h, and it takes a callable. The envelope test can then pass a lambda directly, as in decodingFailure([&] { p.recode(input); }). Each file here drops its local helper and includes the header. The call sites in this file still need a look. They probably either use a type-based overload that the header also offers or switch to a lambda around decodeJson<T>. The header should keep both cases: an error comes back with its path intact, and a decode that succeeds gives an empty optional. Existing assertions on path() and on the failure kind should pass unchanged.